The Build relations tab always mines the whole log, and once relations are built there is no way to see the process as a picture of its paths. Users want to narrow the cases before a build: keep the N most frequent variants, or the variants covering a given percentage of cases, or cases that start or end with chosen activities, or cases whose first event falls in a date range. Empty boxes should keep every case. After a build they also want to open a process map of what was kept, from the same tab.

Today the relations tab builder lays out the mining group with two buttons, Build relations and Edit relations, followed by the overlap group. Below that come the relations export group and the status rows. The connect function wires each button into `run` around a `logic_` call. The form carries no input for restricting cases, and nothing reaches a map view. Everything the logic sees comes through `read_controls`, and everything it enables comes back through `show_controls`. So a filter has to be new controls that `read_controls` copies into the settings, and a map button has to take its enabled state from the settings like the other buttons.

I'll add a filter group built by its own `build_filter_group`, in line with `build_overlap_group` and the export builder. It holds six named line edits: top variants, variant coverage percent, starts with, ends with, from and to. They sit in a two-row grid, with three label and edit pairs per row, so From and To line up in the third column. I'll spell out the accepted formats in tooltips: commas between activities, and YYYY-MM-DD with an optional HH:MM. For the To box the tooltip notes that a bare date includes that whole day. The group title says empty boxes keep every case, so the default behaviour stays obvious. The group goes under the mining group and above the export group. Free-text boxes fit better than spin boxes or date pickers here. Empty has to mean "no filter", and activity lists are text anyway. The logic can parse the strings and report errors in the status line the way other failures are reported.

Next to Edit relations I'll add a named Process map button, created disabled. Its click opens `map_window_` directly rather than going through `run`. Opening the window is pure GUI work and the map data already belongs to the logic. The header side needs a forward declaration for the map form, a `unique_ptr` member, an accessor for tests, the new button and line edit members, and the builder declaration. The constructor has to build the map form from `logic_->process_map()` and give the logic the same drawing settings the inspector gets. In `show_controls`, a map window left open should follow the current build, so a failed rebuild clears it.

Edge cases: the filter text is not valid, such as From holding words. In that case the build should produce nothing and say something like "From takes a date". The map button should go disabled and the open window should empty out. A map opened with no build behind it has to stay impossible, which is why the button's enabled state comes from the settings. The settings struct and the logic still need a look to check that `case_filter` and `process_map_enabled` exist and are filled in.

The test should open the example log, type 2 into `filter_top_variants` and build. It then checks that the status starts with "Relations Built (kept ", that the map button becomes enabled, and that the map draws a picture listing two variants. Setting the activity slider to zero should show "1 of" and "0%" and still leave a picture. Finally, a bad From date should disable the button and empty the variant list. The test skips when dot is not installed.